The palette layout (five groups of 51 slots, 255 in all) is written out separately in several places. The palette panel has its own group and slot counts. The picture store and the element catalogue each hard-code 255. The product table sizes its group switches as 5. The catalogue's last converted slot is the literal 203. Nothing ties these numbers together, so changing the layout or misreading one of them can quietly make them disagree. The slot layout should be defined once, with everything else following from it, and the program's behaviour should stay as it is.

Right now PalettePanel keeps private constants Groups = 5 and SlotsPerGroup = 51. It uses them to size groupButtons_, groupFrames_ and slots_, and its constructor, applyProduct, setCaptions and captionedWidgets all loop over them. ElementCatalogue has its own Slots = 255 and a LastConvertedSlot of 203, and Pictures has yet another Slots = 255. Product::groupsEnabled is an array of 5. All of these describe the same thing, the palette's slot grid, but each is a separate literal. They only agree by coincidence of arithmetic: 5 × 51 = 255, and 4 × 51 − 1 = 203.

The catalogue is the natural owner, because it already holds per-slot bitmap and name data. I'll put Groups and SlotsPerGroup there, derive Slots from them, and express LastConvertedSlot as the last slot of the first four groups. PalettePanel, Pictures and Product will include the catalogue header and refer to these constants instead of their own copies. I keep Columns private to the panel, since it is a display choice and not part of the slot model. I considered making the panel's constants public and having the others use them, but that would make the picture store and the product table depend on a widget header. That is the wrong direction.

In this file the work is mechanical: every Groups and SlotsPerGroup becomes the qualified catalogue name, and the slot index is still g times SlotsPerGroup plus i. The values stay the same, so the behaviour should not change. The group buttons are still labelled 1 to 5 by number. The caption indexing from FirstGroupButton and FirstGroupFrame assumes the caption file has entries for every group, so that still needs a look if Groups ever changes. The literal 4 in LastConvertedSlot also stays tied to the conversion rule. A useful test would be a set of static checks: Slots equals 255, LastConvertedSlot equals 203, and the panel builds exactly Slots PaletteSlot buttons and Groups GroupButtons.